When the last chip definition is deleted, the read and write buttons can stay enabled, because the chip parameters remain after the selection is gone. The list-operations button is never tied to a selection at all. Chip commands should need a selected chip. Also, temporary files left by saves that were killed stay in the program folder forever and should be cleaned up at start.

Right now SetButtsEnabled enables RRbutt from catalogue_.Params().iRomSize and WDbutt from iRamSize alone. Only delSB and modSB check whether catalogue_.ItemIndex() is 0 or more. When I delete the only definition, the parameters of the chip that was last selected probably stay in place. The item index goes negative, but read and write still look usable and would act on a chip that no longer exists. listOpsSB is not touched here at all. The fix is to compute `selected` first and combine it with the size checks, and to gate listOpsSB on it the same way. I don't want to clear Params on delete, because other code may read them. Gating by selection is local and states the rule directly. A test should delete the last definition and check that RRbutt, WDbutt, listOpsSB, delSB and modSB are all disabled. The empty-folder start should also find listOpsSB disabled.

Separately, an atomic save writes a temporary file beside the target. A kill partway through leaves that file behind. FormCreate now calls RemoveStaleTemporaryFiles on sFilePath, right after microcode_ gets the path. That function only removes files whose name matches the temporary pattern and that are older than the default minimum age, so a save still in progress is never touched. A test should put an old temporary file and a fresh one in the folder, start the form, and see that only the old one is gone.